When another program is writing the dictionary file and holds its lock, opening the dictionary gives either a vague error or a read-only connection, and a read-only open can read the file as it stands while the lock is held. A half-finished change that leaves a -journal file is not treated as a reason to refuse. Separately, a query that fails because of damage, a disk error or a lock looks the same as one that found no row. I want a clear "busy" report, no read around a lock, and a way to tell "not there" from "could not read".

Today SqlDatabase::Open takes only the file, the mode and an error string, and OpenWith takes the same plus the name it opens. The wait for another connection's lock is a private 5000 ms constant in the implementation file, and callers can change it only through SetBusyTimeout once they hold a connection. For ReadOnly, a failed open leads to the immutable fallback whenever the -wal check passes, whatever the reason for the failure. That check looks only at the -wal file and ignores a -journal file. The only failure record is lastCode_ and lastError_, and the next statement overwrites them.

That is how the current behaviour comes about. A lock that outlasts the wait comes back as an ordinary open failure. The read-only path then treats it like a missing -shm and reads the file without taking any lock. Nothing in Open's reason marks it as busy, so callers such as the dictionary's OpenFile cannot tell it apart from a file they cannot write, and they retry read-only. A lookup that fails midway returns an empty answer, and the caller acts as if the word were absent.

I will make the timeout a parameter of Open and OpenWith, with a public default, kDefaultBusyTimeoutMs of 5000. The open itself reads the schema, so it needs the timeout before any SetBusyTimeout call could be made. Static IsBusyReason and IsBusyCode, alongside IsDamageReason and a new IsDamageCode, let callers classify a failure without knowing SQLite's codes. For reads I keep the first failure since ClearReadFailure in readFailureCode_ and readFailureError_, set through NoteReadFailure only when nothing is kept yet. A last-error field would lose the cause once a later query succeeds, and the first failure is the one that explains what went wrong.

Edge cases to handle. A busy failure in the ReadOnly path returns at once, before the immutable fallback. A -journal file counts only when it holds bytes: exists as a regular file and has a size above zero. In OpenFile, a busy write open must not fall back to ReadOnly. Beyond this header, the implementation, the dictionary's OpenFile and its messages, and the forms that opened their own ExistingFile connections also need changes. Those forms should go through the dictionary so they pass on its reason. Dictionary also uses a LastFailureWasBusy, and I need to check that SqlDatabase provides it.

Tests should pin down the following. A second connection holding a write lock makes Open fail within a short busy timeout with a reason that IsBusyReason accepts, in every mode. A ReadOnly open with no makeable -shm and a non-empty -journal is refused and the reason names the journal. An empty -journal does not block the open. ReadFailureCode stays set after a failed query followed by a successful one, and resets after ClearReadFailure.